Several GL tests each set up their own orthographic view by hand. Some of them set the viewport and some leave it to whatever an earlier test left behind, and the call order differs from test to test. I want every such test to get the same full-window orthographic setup with an identity modelview, so results don't depend on test order or leftover state.

The sky box test calls glViewport(0, 0, 1024, 768), loads an identity projection with glOrtho(-10, 10, -10, 10, -10, 10), then switches to an identity modelview. The text test does the same steps but sets the viewport last. The object test, the model-cache test and the lighting fixture's lookDownOn skip the viewport entirely. lookDownOn also doesn't reset the modelview, and its caller applies glRotatef(-90, 1, 0, 0) right after. One shared inline helper next to GlStateGuard, taking the six glOrtho bounds and doing viewport, projection and identity modelview, removes that drift. I considered folding it into GlStateGuard, but the guard only restores state and has no view bounds to set.

The rotation moves into lookDownOn after the helper call. That's needed because the helper now reloads the identity modelview, so the rotation has to be applied after it, and lookDownOn should describe its whole view. The lighting test then enables GL_LIGHT0 and sets the light direction under that same rotated matrix, as before. I'll check whether lookDownOn has other callers that now get the rotation too. The existing tests should keep passing unchanged: same vertex counts, feedback positions and centre pixel.